Saving and deleting records in the app only change the in-memory store and refresh the screens. Nothing is written to disk, so every change is gone when the program closes. The save path ignores the collection's rules: it assigns no number, checks no required field and runs no validation. Delete ignores references, so it can leave child records orphaned or break records that point at the deleted one. Sync is never triggered by local edits. Saves and deletes need to enforce these rules, persist changed documents reliably, report failures to the user, and lead to a sync shortly after a burst of edits.

At present `saveRecord` calls `putRecord` and then `notify`, and `deleteRecord` calls `removeRecord` and then `notify`. Both return right away. The header already promises more than the code does: save is meant to go through numbering, required fields and validation and raise `UserError`, and delete is meant to take child records with it and refuse while other records use it. The store keeps a `dirty` set of document keys, but nothing here ever drains it. So the real job is to give these operations their rules and to add one shared path that writes the documents marked dirty.

That shared path becomes `persist`. It snapshots the dirty keys in the order they were marked, clears the set, and writes each key in turn through the document write queue, awaiting each write before starting the next. The hard part is failure. A write can throw, and the user must not lose edits while the program keeps running. So on an error I put the failed key and every key after it back in front of whatever got marked while I was awaiting, keeping their order, and then throw a translated `UserError` that carries the underlying message. I extract that message by rethrowing the `exception_ptr` and catching `UserError`, `std::exception`, or anything else. I capture the exception outside the catch block because a coroutine cannot `co_await` inside a handler. Once every write succeeds, and only if some key was written, I restart a single-shot debounce timer that runs `syncNow`. I skip the restart when the change is itself being applied from a remote sync, and when sync is off. Restarting the timer on each change means a burst of edits produces one sync. Then I notify.

For save, a new record in a numbered collection with an empty number draws the next number first. Then come the required-field check and the collection's `validate` hook. The caller's record is updated in place, so a drawn number stays in it even if a later check fails. After that the record is stored and persisted, and the saved copy is returned. I take the record by reference and return a copy because the caller's form needs the number. Returning a copy rather than writing into the reference after the await avoids touching the caller's object after a suspension.

For delete, I walk the descendants breadth-first. A reference counts as a child only when it comes through the referring collection's `parentField`, and that field is a ref to the parent's collection. Every other reference is blocking. I track a set of collection-and-id identities so a record reached twice is collected once. Blocking references from records that are themselves being deleted are dropped. If anything is still blocking, I refuse with a count and the title of the first blocker. Otherwise I remove the deepest level first, so a document written before an interruption never names a record that is already gone.

`addSampleData` also needs a home next to these. It runs the definition's sample hook, marks every collection dirty, and persists.

Tests should pin down several things. A failed write must leave the failed key and the later keys at the front of `dirty`, ahead of marks made meanwhile, and must raise a `UserError` with the translated text. A number drawn for a record stays in the caller's record even after a required-field failure. A delete that cascades across several levels must succeed. A delete must be refused when an outside record refers to a grandchild, but not when the reference comes from another record in the deleted subtree. The debounce must not restart while remote changes are being applied.